A load that fills from a plain bind buffer has no way to consume its rows through the generic row-source interface that loads use. Plain buffers should be usable as a load's row source. Their rows should be read in place, without being copied first.

Right now `readPlainBindRow` can decode one row of a plain buffer into a span of `BrimFillCell` and advance an offset. Nothing wraps that as a `BrimFillRowSource`, so a load can't treat a plain buffer like any other source. I'll add a small private class in an anonymous namespace. It holds a reference to the `BindBufferRows` and a running offset. `rowCount` and `columnCount` come from `nRows` and `nColumns`, `rewind` resets the offset to zero, and `next` decodes one row and always returns an empty `Error`. `plainRows()` returns the buffer so a consumer can take a direct path when it wants one. A factory returning `unique_ptr` goes in the header, and that header now needs `<memory>`.

I hold a reference rather than copying the buffer so the rows stay read in place. The header comment documents the cost: the rows must outlive the source. I'm not bounds-checking calls to `next` past `rowCount`, so callers must respect the count. Tests should check that the counts match, that sequential rows decode the same as direct `readPlainBindRow` calls, that `rewind` replays from the first row, and that `plainRows` returns the same object.